Two gaps in the login window need closing. When a user logs in whose password is still kept in plain text, the replacement with a hash happens only after the user already counts as logged in, and any failure is ignored. If the column is too narrow for the hash, or the row changed meanwhile, the user is logged in anyway and the stored password may be left wrong. The login should stop with a message and change nothing. Also, Escape or the close box currently dismisses the login window. It should close only after a successful login or "ปิดโปรแกรม".

Right now cxButton3Click calls ui::CurrentUser::set first. Only then does it walk plainStored and rewrite each row with password::hash(typed), building the quotes by hand around .val. The result of connection.execute is thrown away. If the hash is longer than the password column allows, or another session changed the password between the SELECT and the UPDATE, nothing notices: the user is already current and accept() runs. With several matching rows, a failure partway through would also leave some rows hashed and others not.

I'll move the upgrade ahead of CurrentUser::set and run it inside connection.transaction(), committing only after every row is done. I'll compute the hash once, through the store-aware helper in PasswordStore rather than the bare hash. That helper probably checks the value against the column and raises an error naming user_regist when it won't fit. The surrounding handler still needs a look to confirm a DbError ends up as an error message rather than escaping. Each UPDATE keeps the "AND password=" guard on the old plain value, and I'll require execute to report exactly one row. Anything else throws, asking the user to log in again, and the transaction rolls back. I'll use .str for the quoted values instead of stitching quotes with .lit and .val.

For the window, QDialog::reject is what both Escape and the close box reach. I'll override reject so it does nothing unless the "ปิดโปรแกรม" button set ending_ first. cxButton2Click then calls QDialog::reject directly, and the header gains the override and the flag. A successful login still goes through accept(), so it is unaffected.

Tests should pin down the following. With a column narrowed to VARCHAR(40) and a plain password, exactly one error mentions user_regist. The stored password is unchanged, CurrentUser::cid stays empty, and the dialog remains visible and not accepted. Escape and close() should each leave the window open. A plain-to-hash upgrade that fits should still log the user in with no messages.